The tutorial run tests confirm that each frame shows its own text and that an arrow is visible on the frames that should have one. They never check where an arrow actually points. An arrow could land beside the queue, the wrong pan or the wrong flame and every test would still pass. The later levels' station tutorials (yoghurt machine, blender and fruit, dessert stand, super flames) are not exercised against a real level at all. I want the tests to fail whenever an arrow's tip misses the object its text names, because a misplaced arrow teaches the player the wrong thing.

The first-level run currently walks the general tutorial frame by frame. For each frame it checks that the label matches `tutorial_general_%d` and that `panel->GetArrow(0)->IsVisible()` holds on every frame except 8, 24 and 26. That covers visibility only, never the tip position. `TTutorial::GetArrows` fills a `TTutorialArrows` with up to two arrows, each with `present` and an `end` point. So I can read the tips directly and compare them against the level's objects as they are drawn. Comparing against coordinates copied from the XML would only restate the config.

For "points at" I will use the objects' own `HitTest`, not a bounding rectangle. Customers, clouds and stations are sprites with irregular shapes. The tutorial also locks objects, so `HitTest` on a disabled object probably reports nothing. I will temporarily clear the disabled flag, test the point, then restore the flag. Arrows often stop at an edge, so I will accept a hit anywhere within 12 pixels of the tip, sampling every 2 pixels. That matches the slack the shop test uses. When a check fails, the message should give the tip and the box the wanted object is actually drawn in, found by scanning the 800×600 screen. That makes a miss easy to fix from the message alone.

Next I need to decide what each frame's arrows should point at, in order. Most frames name one thing: the queue, the first or second customer place, the cook counter, the trash, the raw stations or the pans. A few need care. A frame about a guest should accept either the customer or its cloud, since the tip may rest on the speech bubble. Frame 5 can accept either the item place or the cook. Frames with two arrows, such as 14, 15 and 20, list their targets per arrow. Frames with nothing to point at expect no arrow, which also checks that no second arrow appears where it should not.

The queue is an edge case. On frames 1 and 13 the guests have not lined up yet when the frame is first shown, so the tip has nothing to hit. I will skip the check at first display and run it inside the drag step, after `FramesUntil` finds a point on the queue and before the drag.

For the station tutorials I will add a separate test that loads levels 4, 5, 7 and 12. It sets the flame upgrades per case and reads the frames with `panelrun::FrameReader`, which shows any frame without the step machine. It asserts each tutorial's frame count and matches targets by object type. Item stations share one type, so I will combine the type and the item code, as type×1000+code, to tell the fruit and dessert stands apart. The queue arrows in the yoghurt and blender tutorials belong to the general tutorial's flow, so I will skip them here. When both flames are bought, I will sort the flames by x so the first arrow must hit the left one and the second the right one.

The tests should pin down three things: arrow presence per frame, that each present arrow's tip lands on or within 12 pixels of a wanted object, and the frame counts. New includes are needed for the cook, cloud and customer types, plus `<algorithm>` and `<string>`.